Getting a URSSAF access token today returns only the token, so callers cannot tell how long it stays valid. A process that keeps one token across many requests has no way to know when to renew it, short of waiting for a refusal. Callers should be able to learn the lifetime the authentication service announces, while existing callers keep working unchanged.

Right now `accestoken` posts the client credentials, parses the JSON answer and returns either the token or a text beginning with "Erreur". Any `expires_in` in the answer is ignored. I plan to add an optional `int *expiresIn` out-parameter that defaults to null in the header, so existing callers compile as before. This keeps the string-or-"Erreur" return convention that `isTokenError` relies on, which a struct return would break. I set the value to 0 at the start so that every error path reports "no lifetime announced", and I only fill it after the token is known to be present.

The service may send `expires_in` as a number or as a string, so I handle both. A number is used only when it is positive, and it is capped at 366 days so the conversion to int cannot overflow. A string goes through `toInt`, and anything unparsable or negative becomes 0 through `std::max`. Tests should pin down four cases: a numeric lifetime, a string lifetime, a missing or garbage value giving 0, and an error answer giving 0. The token-caching code and the sandbox's token lifetime probably need a look as well, since they are likely the consumers of this value.